The export dialog only offers GIF, BMP, EMF and JPEG, and every raster picture is cropped to the drawn elements plus a small border. Users want PNG, PDF and SVG in the same dialog. PDF should also be able to cover every page of the document, not just the current one. Raster exports should be able to show the whole page at its paper size instead of only the elements. The save dialog should offer the right filters and recognise a chosen format from the file name's ending. That way people don't have to go through separate commands or fix up the framing afterwards.

Today `ExportRahmen` always builds the frame from `Gesamtgrenzen`. That is the bounding box of the elements, widened by 40 units on each side, which makes the width and height `(x2 - x1) / 10 + 8` millimetres with the origin at `x1 - 40, y1 - 40`. `ExportGroesse` and `BildExportieren` both use that frame, so a raster export can never show the blank paper around a drawing. The format enum has only Gif, Bmp, Emf, Jpg and Png. PDF and SVG writers already exist next door (`PdfExportieren`, `SvgExportieren`), but they are not part of the format set the dialog works with.

For the whole-page option I add a `ganzesBlatt` parameter to `ExportRahmen`. When it is set, the function returns the page's `BreiteMM` and `HoeheMM` with the origin at 0,0 and no border. The header gives the parameter a default of false, so any other callers probably keep their behaviour, though that is worth a quick check. `ExportGroesse` and the raster branch of `BildExportieren` pass `a.GanzesBlatt` through. The EMF path in `ExportGroesse` still reads `Gesamtgrenzen` directly. That matches the promise that EMF always shows the elements, so I leave it alone.

PDF and SVG are vector documents. PDF may also span several pages, which `BildExportieren`, working on a single `TEditor`, cannot do. So `BildExportieren` should not try to handle them. I considered teaching it to call the PDF and SVG writers itself, but the PDF writer needs the whole `TDokument`. Instead, a small dispatcher beside the PDF and SVG code takes the document and a page index. It routes PDF (one page or all of them) and SVG to their writers, and sends everything else to `BildExportieren`. Inside `BildExportieren` I still guard against a non-raster format reaching the raster path: it reports `kDateiNichtGeschrieben` with the file name and returns `TExportFehler::Bild`, rather than rendering and encoding nothing. The switch over formats then gets Pdf and Svg cases next to Emf, so it stays exhaustive.

The save dialog's filters and the mapping from file endings to formats should live in one place. I am writing a static table of `TExportDateiart` rows: a format, a filter string, and its endings. JPEG accepts both "jpg" and "jpeg", and the first ending listed is the usual one. `ExportDateiart` looks up a row by format and falls back to the first row. `ExportFormatDerEndung` lower-cases the `QFileInfo` suffix and returns nullopt for an unknown or missing ending. `IstRasterFormat` is true for everything except Emf, Pdf and Svg. Keeping the table ordered like the enum makes it easy to read, although the lookups don't depend on the order.

Beyond this file, the enum and `TExportAuftrag` gain Pdf and Svg, `GanzesBlatt` and `AlleBlaetter`. The dialog needs PNG, PDF and SVG radio buttons, an all-pages check box under PDF, and an area group for elements versus whole page. `SetzeGroesse` must also learn the page's size so the pixel preview matches the frame. The caller that runs the export should probably switch over to the document-level dispatcher; that still needs a look.

Tests should pin down several things. With `ganzesBlatt`, `ExportRahmen` returns exactly the page size at the origin, and without it the old bordered box. `ExportGroesse` grows when `GanzesBlatt` is set for a raster format but does not change for EMF. `ExportFormatDerEndung` maps "Bild.JPEG" and "x.jpg" to Jpg and "x.PDF" to Pdf, and returns nothing for "x.txt" or a name with no ending. `IstRasterFormat` holds for each format as described above. Finally, `BildExportieren` called directly with Pdf or Svg fails with `Bild` and leaves any existing file untouched.